Several protocol simulators each carry their own private copy of a small printf-style formatting helper, with differing buffer sizes (200 vs 256 characters). This duplication invites drift and inconsistent truncation. Message formatting should come from one shared place used by all protocols.

Each protocol source defines its own anonymous-namespace Format template that calls std::snprintf into a fixed local buffer and returns it as a std::string. This file and the LPC ISP one use 256 bytes. The IAP, Modbus and LPC IAP ones use 200. They otherwise do the same thing, and any fix such as avoiding silent truncation would have to be repeated five times. I move the helper into a shared text.hpp header and drop the local definitions. The cstdio includes existed only for snprintf, so they go too. I still need to check that nothing else in these files uses cstdio.

The shared version has to keep the call shape, a C format string followed by arguments, so that existing call sites compile unchanged. Its buffer must be at least 256 so the longest messages here are not cut shorter than they are now. A test should format a string longer than 200 characters and check that it comes back intact. It should also check that ordinary replies keep their exact text.